When a catalogue has modification times, the file list in a freshly opened, non-maximised document window pushes the time column off the right edge. You have to scroll or widen the window to see it. Every column, the time included, should be visible at the window's first size, and the time column should be wide enough to show a full timestamp.

Right now the panel's constructor gives the first four columns of lvpi fixed widths of 100, 100, 200 and 200. Together that is already 600 pixels before the time column starts. When tvpiChange turns times on, it widens column 4 to a hard 150 if it is narrower. So at the document window's opening size, the fifth column either starts past the viewport or runs over its edge. The fixed 150 also takes no account of the font, so a full "yyyy-mm-dd hh:mm:ss" stamp can be clipped.

I'll shrink the first four widths to 130, 50, 140 and 110, which still fit names, sizes and the rest reasonably. I'll also size the time column from the list's own font metrics, using a sample timestamp plus a small margin rather than a constant. It should still only ever grow the column, never shrink one the user widened. I'd rather not turn on stretch or resize-to-contents, since that changes how the header behaves for users.

A test should import a small catalogue, open it in a non-maximised window, and check two things. Every section ends inside the viewport, and column 4 is at least as wide as the rendered time text.